The statistics tests for the plain-line and on-screen front ends each spell out the same opening script by hand: the status line, the capture counts, the points-per-second text and one plot sample. The two copies have already drifted. The on-screen test feeds a plot sample rounded to two decimals, while the plain test uses the full-precision values the statistics worker actually writes. Both tests should start from one shared description of that first sample, so the screen front end is checked against real worker output and the two copies cannot drift again.

Right now StatisticsInPlainLines and StatisticsOnTheScreen each build their call scripts inline. The first five calls are meant to be identical: the 't' calls for kIdStatusText, IDC_CAPTURES, IDC_CHANGE_CAPTURES and IDC_POINTS_PER_SECOND, followed by one 'P' sample. They are not identical, though. The plain test sends "384.615385 384.615385 400", while the screen test sends "384.62 384.62 400". The rounded form is probably not what the worker emits, so the curses face is being exercised on input it would never see. The cause is plain duplication. Nothing ties the two scripts together, so an edit to one never reaches the other.

I want a single file-level constant, kFirstSample, holding those five calls in the worker's own format. I also want a small helper, Then, that takes that vector by value, appends each test's own tail and returns the result. Keeping the tail inline at each call site keeps each test readable as "the first sample, then whatever this case adds": two zero 'P' samples and the error fields in the plain case, and the 'p' record line and a zero 'P' in the screen case. A test fixture or a builder object would be heavier than these two cases need. Copying the constant into each test would simply bring back the drift. Then takes its first argument by value, so kFirstSample itself is never changed, and call order is preserved because the tail goes on the end.

The edge case that matters is the precision change in the screen test. It now receives the full-precision 'P' string, but the expected screen lines still read "11|384.62" and "15|384.62". That only holds if the curses front end formats plotted values to two places itself, or if those lines come from the IDC_POINTS_PER_SECOND text rather than the sample. I need to check how CreateStatsCursesOf2's face renders a 'P' sample before trusting that the expectation is unchanged. If it prints the raw string, this is a real bug the shared input exposes, and it belongs in the front end, not in a rounded fixture. The plain test's expectations should not move, because its input calls stay the same.

For the tests themselves, the plain case should still pin the "status:" line and the full "sample:" line built from the shared sample. The screen case should pin that two-decimal rendering survives full-precision input, along with the row layout for the status, record and capture lines. No other files should need changes unless the curses formatting turns out to be wrong.